Rate limits read from Codex session files lose information we need. Codex repeats the same snapshot on every token count, and we keep only the readings that changed, so we cannot tell how recently a window was last shown. Credits that Codex sends beside its limits (has_credits, unlimited, balance) are dropped entirely. A snapshot whose reset time lies a whole window before its own line is taken at face value, and that corrupts period accounting. We want the last sighting of each window, the latest credits per family, and such stale reset times set aside while the percentage is still kept.

Today FileLimits holds the limit_ids, the window readings that differ from the file's previous reading of the same window, the latest FamilyReading per family, and an ignored count. Because repeats are collapsed, the last reading of a window can be much older than the last line that actually showed it. Anything reporting "as of" or a pace then works from a stale time. Credits are not read at all. take_rate_limits rejects reset times that are years ahead but accepts ones far in the past. From then on every later snapshot would look like a new period and charge its whole percentage again.

I am adding a per-window record of its latest line, WindowSeen with at_us, window_minutes and a family index. I keep it separate from the readings rather than stopping the collapse of repeats, because that collapse keeps the readings small and the cache compact. The parser updates the entry in place for each family and minutes pair, so the records stay one per window in first-seen order. For credits I add a Credits value and a CreditsReading per family, holding the latest one. A snapshot without credits, or with only nulls, leaves the earlier one alone, since Codex sends credits only with some answers. A balance stays text as Codex wrote it. A bare number is accepted, and anything over a short length is not a balance. For a past reset, I count it in ignored and keep the window with resets set to 0. The cutoff is the line time minus the window length minus an hour of slack for a lagging server. The percentage is still good, so dropping the whole window would throw away real data.

Edge cases: a line without a time (at_us of 0) must skip the past-reset check. The check only applies when resets is positive. Credits whose has_credits or unlimited value is not a bool read as false. The header comment on take_rate_limits needs to describe the new past-reset rule.

Elsewhere, the usage cache has to write and read the new seen and credits arrays. It should accept an older cache that lacks them, and it should check family indexes and window lengths against range. The report side will probably want the seen times and credits too, and that still needs a look. Tests should pin down three things: repeated identical snapshots leave one reading but move the window's seen time forward, and a credits-less snapshot keeps the earlier credits; a reset one window and a bit more than an hour before the line is counted and zeroed while the percentage stays; and the cache round-trips with and without the new keys.